The fallible operations report failure in mismatched ways. Tray item changes and program launches return a bare bool, while HTTP fetches return their own variant with a failure struct. A failed launch or tray change gives no reason why it failed. I want these operations to share one success-or-error result that carries a message, so callers can handle and log failures the same way everywhere.

In the GTK menu item, set_label and set_enabled run their GTK call on the UI thread through run_on_ui_and_wait and then always return true. The TrayItem interface promises a bool, so every implementer reports success or failure with no reason attached. The same holds for Launcher::start. HttpTransport::get returns a variant of HttpResponse and HttpFailure, a third style. I'm moving TrayItem, Launcher and HttpTransport to the shared Result type from base/result.h. Failure then becomes Error with a message, and success for void operations is an empty return.

For this GTK item nothing can actually fail, so it simply returns {}. The other implementers need the same signature change. That covers the recording tray, the test fakes, PosixLauncher (which can report strerror of the spawn error) and CurlTransport. Callers that deliberately drop failures, like offer_update_in_tray, should use ignore_failure so the discard is explicit. Tests should check that refused label and enable changes surface as errors, and that the update item is still enabled when setting its label fails.